The tool dialogs and the tools host each carry their own hand-written code to install a test replacement and put the previous one back, and each copy keeps its own idle default. I want one shared mechanism for both, so the install-and-restore behaviour is defined in one place and cannot drift between copies.

Right now ToolDialogsInUse returns *g_dialogs. That pointer starts at a file-local g_defaultDialogs, and ScopedToolDialogs swaps in a caller's object and restores the previous pointer in its destructor. ToolsHost copies this pattern almost word for word with g_host and ScopedToolsHost. The idle defaults answer as cancelled for dialogs and as the defaults for the host. The shared platform Seam template already expresses this idea, so I keep only the idle instance here (gIdleDialogs) and have ToolDialogsInUse return Seam<ToolDialogs>::Current(gIdleDialogs).

The header keeps the name ScopedToolDialogs as an alias for Seam<ToolDialogs>::Scoped, so callers that construct it keep compiling. I still need to confirm that Scoped takes a reference in a one-argument constructor, restores the previous install, and is non-copyable, as the old class was. Nested scopes have to unwind in order. A test should check three things: the idle dialogs come back with nothing installed, an install is visible inside its scope, and a nested install restores the outer one when it ends.